Campaign objectives can't mark their target on the map. When an objective points at a cell, the player should see an arrow over that cell carrying a caption (white text on azure) and a pulsing sign on the minimap. Only that player should see them. The caption should be updatable later, for example as a countdown changes. Without a marker, players have no visual cue where an objective lies.

The display-event helpers already post map sprites and manage their viewers (post_pulsing_icon_event, add/remove_display_event_viewer, show_display_event_in_computer_turns). Nothing builds a marker for an objective, though. I'll add a function that creates a game::MarkerEvent at the cell and sets its caption in alw::color_white on alw::color_azure, so it needs alw/colors.h. It loads assets/images/excl_sign.bmp into a PulsingBitmapSprite inside a MinimapSpriteEvent and attaches that as the minimap mark. Both the marker and the mark get addPlayer(player), so only that player sees them. If the bitmap is empty, I skip the minimap mark instead of failing, and the arrow still posts. The posted id maps zul::Event::eInvalidId to -1. The default play-screen service returns -1 too, which the test pins down.

Rewriting the caption is a second entry point. It returns early for -1. Otherwise it defers to run_scene_work and uses dynamic_cast on find_display_event, so an id that names no marker, or names some other event, does nothing. Scene objects should be touched on the scene's side, and I'd rather not keep raw marker pointers that may outlive the event. The shell play-screen service forwards to both functions. The campaign's objectives probably call them when they refresh marker texts and remove active markers.